In the black-maximum-colour test, the check that no output file is left behind sits on one line as an unbraced `if` wrapped around a gtest `EXPECT_FALSE` macro. Compilers flag this as a dangling-else risk. The check should behave exactly as it does now but build without that warning.

Inside the loop over preset cases, BlackMaximumColourFailsTheRun expects the run to return 1 and the output to mention "maximum colour (MaxColor) is black". When C.Output is non-null, it also asserts that no file exists at that path. The assertion is written as a bare if followed by EXPECT_FALSE. gtest's EXPECT_* macros expand into their own if/else, so an unbraced outer if gives an ambiguous-else warning on GCC and Clang. That warning can break a build that treats warnings as errors, and it hides real issues in the output.

The fix is to put braces around the body. That keeps the logic the same: the existence check runs only when an output path is set. I could instead drop the guard or restructure the case table, but that would change what the test covers. The rest of the test, including the white-colour export check that follows, stays as it is. I'll probably grep the file for other unbraced ifs around EXPECT_ macros.